The morph state mixes the UI thread's editable rig and selection with the audio thread's private rig copy, its blend scratch and the published snapshot, so either thread can reach into the other's data. The lock rule is also duplicated across the pad. The two threads' records should be separate, and the lock rule should live in one place.

Today MorphState holds everything. That is the edited rig, audioRig, the published snapshot, the audio thread's x, y, weights and blend, and the pad's switches. Its constructor writes the snapshot and copies the rig into audioRig. shapeWeights reads weights and audioRig's contrast. The pad also has the "both locks on outside settings mode clears the selection" rule copied inline, once as bothLocksOn and once spelled out in the settings toggle.

I'll split the audio side into its own MorphAudioState. It gets its own rig, x, y, weights and blend, and shapeWeights moves onto it and uses its own rig. The controller owns the snapshot and seeds it and the audio copy in its constructor, so MorphState's constructor goes. bothLocksOn and applyLockRule go on MorphState, and the pad and the controller's lock setters call them. The controller's repeated selection clears become clearSelection. Callers of audioRig and the audio fields elsewhere still need a look. A test should pin down three things: with both locks on outside settings mode, a lock or mode change clears the selection and editPoint becomes -1; setSelection refuses a nonzero mask then; and shapeWeights follows the audio rig's contrast, not the UI rig's.